The bench tests cannot tune the generator with a single frequency command. They have to toggle between 146.5 and 146.53 MHz, up to 50 times, and poll for 200 ms each time until the bench reports the target. Tuning should work with one command after start-up, and the tests should check that.

Today the CarrierDeviationAndDepth test, the shared TuneGenerator helper and the scene fixture all wrap tuning in the same loop. They send a nearby frequency, then the target, then wait briefly for "generator_mhz = " followed by the target, and repeat up to 50 times. That loop hides whether the first command ever lands. It probably papers over an engine problem, such as a tuning request dropped or ignored just after start-up, or a fallback wait that stalls the process. I intend to fix the engine side so that a single ":gen:freq 146.53" takes effect. Keeping the retry and only shortening it would leave the defect covered up.

With that fixed, each of these spots sends the target frequency once and calls WaitBenchState with its default timeout instead of 200 ms. The failure messages of the assertions still print BenchState, while the 146.53 helper in the scene fixture returns the result without a message. In the scene fixture, both the generic tune-to-mhz path and the 146.53 helper change the same way. The "generator_on = 1" check after tuning stays. Each test should pin down that one command after start-up reaches the requested frequency.